The end-to-end test harness cannot tell a program that exited with status 130 from one killed by SIGINT, because both come back as the same status. A Ctrl-C test can therefore pass when the program dies of the signal instead of reporting "stopped" itself. Tests also lack ways to see what a running program is doing, such as which files it holds open, whether it is waiting for input, or whether its output pipe is full. So they sleep and hope. Shared polling and lock-waiting helpers should be available to every test, and a test should be able to give up on a hung program.

Today `Result::status` holds the exit status, or 128 plus the signal when a signal ended the process. That encoding hides exactly what the interrupt tests care about. A program that catches SIGINT and exits 130 on purpose looks the same as one the signal killed. I'll split it in two. `status` keeps the exit status and becomes -1 after a signal, and a new `signal` field holds the signal, 0 when the process exited. `finish` then branches on WIFEXITED instead of folding the two together. Any test that compared against 128+n still needs a look, and the keyring test's 130 now really means a clean exit.

The sleeps in tests, like the 200 ms before an interrupt, should become observations. I want three of them on `Running`, all read from /proc or the pipe while the program runs. The first is whether a path shows up among /proc/pid/fd links, compared after weakly_canonical so symlinked temp directories still match. The second is whether the program is blocked in poll. /proc/pid/syscall reports only the main thread, which is what I mean by "its own thread". SYS_poll doesn't exist on every architecture, so SYS_ppoll is the fallback. The third is whether the stdout pipe is full, by comparing FIONREAD against F_GETPIPE_SZ on our read end. Tests use these together with `eventually`, which polls every 10 ms and gives up after a minute.

`eventually` and `someone_waits_to_lock` currently live privately in the sign-out test. I'll move them into the harness unchanged in behaviour, and that test drops its copies and its extra includes. I'll also add two things. One is `kill()`, which sends SIGKILL for when a test gives up, after which `finish` reports signal 9 and status -1. The other is a `stderr_to_stdout` option that duplicates the stdout pipe onto descriptor 2 in the non-terminal branch, so a test can see both streams in one ordered pipe.